Players can now choose to play from a random cube state instead of an ordinary shuffle, but the results tests do not yet show how such a game is dealt, scored or sent. A random-state game should ask the server for a random deal. If that deal arrives in time, the win goes as a replayed solve. If it does not, the game is dealt locally and its win must reach no list, either at once or later. Opening the lists should also ask for the random-state top list. Without tests pinning this down, unverified random-state times could leak into the ordinary rankings.

Today the results tests cover ordinary deals only. Opening the lists is expected to send CUBE_GETTOP2 and then CUBE_GETTOP. The long dealt-game test follows three cases: a dealt scramble goes as a timed solve, a scramble dealt too late shuffles locally and goes unverified, and a kept solve goes as a solve while its scramble is young and as a time afterwards. Nothing exercises the random-state choice that the main form now creates and hands to QORVerifiedGame along with the solver. Nothing checks how QORResults treats a solve marked RandomState either.

The wanted rules come from the results code. GoesNowhere drops a hinted solve, and it also drops a random-state solve that cannot go as a solve. Submit and SendKept both skip such solves, so a random-state win never goes as a time. History.Best now takes the kind, so a random-state win is only compared with its own kind. When a random-state game is not verified, the status says it is «без проверки сервером» and does not go to «Топ». On the list side, the client can now ask for the random-state list, so opening the lists should send one more request, CUBE_GETTOP2 with ;RANDOM, between the plain GETTOP2 and GETTOP.

I'd rather extend the existing dealt-game test than write a new one. It already holds a logged-in session, the running `sent` transcript and the clock stubbed through `ms`, and the random case is a fourth branch of the same story. I rename it so the name ends with "UnlessRandom" and add a sentence to its comment. The random state is turned on through RandomState->Set(true). The choice is probably stored in the user state file, so a qScopeGuard switches it back off and later tests are not affected.

The loop runs twice. In the first pass the server answers the RANDOM scramble request with a ZKSERVER_SCRAMBLE reply. In the second pass I force the wait to expire by sending a timer event to Verified->Wait, so the solver deals. That can take a while, hence the 30-second wait for the game to run. In both passes the game must report RandomState, and Verified must match whether the server dealt. I undo the scramble by playing its inverse turns in reverse, which reaches a solved cube without depending on what was dealt. For the dealt pass I reply SOLVE_OK and expect nothing left unsent. The transcript then gains the CUBE_SOLVE line with the moves at time zero, and also the next game's RANDOM scramble request, since the next N4 sends it straight away. For the undealt pass exactly one solve stays unsent and nothing new goes out.

After the loop I check that the status carries the unverified text. Then I call SendKept and open the lists. The server must see exactly `sent` plus the three list requests. That rules out a stray CUBE_TIMERESULT for the locally dealt win, before or after the lists are asked for. This is the main point of the test: an unverified random-state time must never reach the ordinary lists.

The first results test also has to change. Its expected list requests now include the RANDOM GETTOP2 line. The client test separately covers the kind being carried back with each list and a server refusing the random request. The history test covers the schema version step and per-kind bests, so this file only needs to pin the results flow.